Right now there is no way to get the app's debug-level log lines when chasing a problem. Only the ordinary lines, tagged by module category, reach standard error. Users and maintainers want a `--verbose` command-line option that also prints the debug lines, so that diagnosing issues doesn't require rebuilding.

Today `main` sets the application name, organization domain and desktop file name, then goes straight on to the startup-probe check and the single-instance setup. Nothing looks at the command line for a logging switch. The log module in platform/log.h writes module categories such as `tonvera.taste` and `tonvera.audio` to standard error. Its debug lines stay silent unless verbose logging is turned on, so I need a hook that turns it on from the command line.

I'll check `QCoreApplication::arguments()` for `--verbose` right after the application is set up, and call `tonvera::enableVerboseLog()` before any other work that might log. A plain `contains` check is enough here. Bringing in a full option parser for one flag isn't worth it, and since the flag doesn't clash with other arguments, its position doesn't matter.

The header comment needs a line documenting the flag, and `main` needs the include. The accompanying test should pin down three things. Ordinary lines always appear. Debug lines appear only after `enableVerboseLog`. Resetting the filter rules with `QLoggingCategory::setFilterRules(QString())` hides debug lines again, which means the flag works through Qt's category filter rules.